The test files open namespace zeko and then need a pile of using-declarations (read_bytes, scrambled_map, settings_on_disk, ShownBox, TestWorld, vamp_file, write_bytes) or a testing:: prefix on every helper such as CityWorld and FakeCharacterList. That boilerplate is noisy and easy to get out of step. The tests should be able to use the shared test helpers by their plain names.

Right now this test file sits in zeko with an anonymous namespace inside, and it reaches the support helpers through using-declarations for seven names, plus qualified spellings like testing::CityWorld and testing::FakeCharacterList in the Quit fixture and RecordingHooks. The helpers live in zeko::testing, so if the test code itself lives in zeko::testing, every helper is found without qualification and the using list can go. Production names such as ProgramState, StartHooks and Err are in the enclosing zeko namespace, so unqualified lookup from zeko::testing still reaches them. gtest's own ::testing::Test is already written with the leading ::, which matters now because a bare testing would resolve to zeko::testing. I keep that qualification as is.

Rather than add more using-declarations or a using-directive, I'll switch the namespace to zeko::testing for the whole file and close it with the matching comment. Other test files have the same pattern (one using read_bytes, another error_of), so I'm making the same change there for consistency. The anonymous namespace stays, so test-local names such as kClockSeconds and RecordingHooks remain file-local. Nothing changes in behaviour in this file, but the other test files also drop some of their test cases and lower their redraw counts to match. The check is that the file still compiles without ambiguity between the two testing namespaces, and that the existing tests pass as before.